The file-system tests hand paths between std::string and std::filesystem::path by plain conversion. They build paths with fs::path(std::string) and turn them back with .string(). On Windows those conversions go through the ANSI code page, not UTF-8. Our file layer takes UTF-8 strings, so a scratch directory or file name with non-ASCII characters gets mangled as it passes between the test and the code under test. The tests should handle paths as UTF-8 throughout, on every platform. They would then exercise real non-ASCII names the way users' files arrive, and not only pass by accident on ASCII temp directories.

The std file-system tests move between two forms of a path. The files_ object under test takes std::string paths, which are UTF-8. The helpers Write, fs::resize_file, fs::permissions, fs::status, fs::create_symlink, fs::is_symlink and fs::remove all take a path built implicitly from that string. Going the other way, dir_.string() and (deep / ...).string() turn a path back into text. On POSIX both directions are byte-for-byte, so nothing shows. On Windows a std::filesystem::path made from a std::string reads it in the ANSI code page, and .string() writes back in that code page. A temp directory under a user name with, say, an umlaut would then point at a different file than the one WinFileSystem opens.

The project already has files/utf8_path.h, which the scratch-dir support header now includes. It provides PathFromUtf8 and Utf8FromPath. The scratch directory's own Path and Write are moving to those helpers, and the Windows tests and the file-faults tests are being converted too. This file has to follow, or it keeps converting through the code page against a scratch helper that no longer does. So every place here that hands a UTF-8 string to the standard library goes through PathFromUtf8. Every place that turns dir_ or a composed fs::path into a string for files_ goes through Utf8FromPath.

I considered keeping .string() and making the scratch path ASCII-only instead. That would hide the problem rather than fix it, and the Windows test now writes a file named with "\xC3\x84" on purpose. I also considered u8string(). In C++20 it yields std::u8string, not std::string, so it would need casting at each call site. The shared helpers already do that conversion in one place. I keep the Write helper in the fixture, but it opens the ofstream with PathFromUtf8(path), so the file it creates is the one files_ later reads.

Some cases need care. The staged-temporary comparison currently compares fs::path(staged.temporary) with fs::path(files_.TemporaryOf(...)). I convert both sides through PathFromUtf8 so the comparison stays path-aware, separators and all, without code-page loss. The long-path test joins dir_ with 200-character names. Its final string must come from Utf8FromPath, or the length assertion and the later WriteWholeFile would see a differently encoded string. Plenty of the tests are behind VESPERINE_POSIX_ONLY or #ifndef _WIN32, so the conversion does nothing there. I still convert them so that no .string() or implicit string-to-path remains to be copied into Windows code later. Literal device paths like "/dev/zero" and "/dev/full" go straight to files_ and need no conversion.

The permissions call grows past the line length once wrapped in PathFromUtf8, so I split it over two lines. The behaviour it checks does not change: after a replace, the old file's owner_read, owner_write and group_read bits carry over.

I don't add a new assertion in this file. The point is that every existing test keeps passing when the scratch directory or file names hold non-ASCII UTF-8. The Windows suite pins that down directly with its umlaut file name and streamed reads. I should still grep the rest of the tests for leftover .string(), generic_string() and implicit path constructions from std::string, since any one of them would bring back the code-page mismatch on Windows.